Free functions in the copyright-block reader and its test helpers start with a capital letter, while local helpers and methods nearby use lower camelCase. Call sites such as the block tests and the fuzz harness therefore mix two styles. The shared test helper that turns a scan into a list of entries also has a name too generic to say what it returns. I want these names brought in line with the lower camelCase style, and that helper given a clearer name. Behaviour must not change: same bytes, same entries, same limits.

The reader exposes free functions whose names start with a capital letter. `CopyrightBlockBytes` builds the bytes of one block, `ScanCopyrightBytes` scans bytes in memory, and the implementation calls `FindBlockMarker`, `DecodeWindows1252`, `LoadFileBytes` and `DescribeFileError`. The shared test header has `EntriesOf` and `LiteralReadBlocks`, and the fuzz harness uses `FuzzCheck` and `FuzzFile`. The block test file wraps some of these in its own lower camelCase helpers, `entriesOf`, `literalRead` and `block`. It also calls `CopyrightBlockBytes` and `ScanCopyrightBytes` directly. So a single test mixes both styles, and a wrapper like `entriesOf` only forwards to a capitalized twin with the same name. Nothing is broken. The problem is readability and consistency.

I want to rename to lower camelCase and leave behaviour alone. `CopyrightBlockBytes` becomes `copyrightBlockBytes` and `ScanCopyrightBytes` becomes `scanCopyrightBytes`. `LiteralReadBlocks` becomes `literalReadBlocks`, and the internal helpers and the fuzz helpers follow the same pattern. `EntriesOf` gets more than a case change: as a free inline function in a shared header it says nothing about what it returns. I'm renaming it to `blockEntriesOf`, which fits its `std::vector<BlockEntry>` result and is less likely to clash with other helpers. I'm not touching `ReadCopyrightBlocks` in this pass. The declaration, the friend declaration and every caller keep that name, so there is nothing to update for it now. Whether it follows later needs a separate look at its callers.

One alternative is to keep the capitalized functions and add lower camelCase forwarding aliases. That would keep old call sites compiling, but it leaves two names for every function, which is the very inconsistency I'm trying to remove. The other alternative is to change only the test wrappers, which fixes nothing at the source. A straight rename is cheap because the compiler reports every caller I miss.

Some places need care. `scanCopyrightBytes` is declared a friend of `CopyrightScan` so it can set `bytes_` and the collector state. The friend declaration and the free declaration in the header must change together. If one is missed, the friend names a different function and the definition loses access to private members, or no longer matches the declaration. In the block test file, the local wrappers `entriesOf`, `literalRead` and `block` keep their names and now forward to `blockEntriesOf`, `literalReadBlocks` and `copyrightBlockBytes`. The tests that call the block builder and the in-memory scan directly need updating too. The fuzz harness also renames its entry point to `fuzzBlockReader`. Whatever driver calls it still needs a look, because it lives elsewhere and would fail to link otherwise. The same applies to any other callers of `FindBlockMarker`, `DecodeWindows1252`, `LoadFileBytes` and `DescribeFileError` outside the reader.

No test logic changes. The existing tests already pin the behaviour. The layout test expects a block of 23 bytes for empty text. The length-field test checks bytes 21 and 22, saturating at `\xFF\xFF`. The random-file test compares the scan with the literal reading. The entry-limit tests check `kMaxCopyrightEntries` and `truncated()`. The piece-reading test compares file and memory results across shifts.

If the whole project builds and those tests pass unchanged, the rename is mechanical and complete. I'll also grep for the old spellings, including in comments and in any code built only under fuzzing flags, so nothing is left half renamed.